Workbooks.Open refuses every file whose name ends in .xls and says legacy workbooks cannot be read yet. It also picks the format from the extension alone, so an .xlsx package handed out under an .xls name is refused too. Users with older Excel 97-2003 files have no way to open them, edit them and save them back. Open should read legacy .xls workbooks and decide the format from the file's content, not its name. A workbook opened from an .xls file should save back as .xls, so that round trips keep the original format.

Today WorkbooksImpl::Open makes the path absolute, takes LowerExtension of it and throws for ".xls" with a "cannot be read yet" message. It also throws for anything other than .xlsx or .xlsm, with a message that the extension chooses the format. Only then does it call OpenXlsxWorkbook. Saving works in the same spirit: SaveInFormatOfName picks SaveWorkbookAsXls or SaveWorkbookAsXlsx by extension, and SaveAs only checks an opened package's extension. The engine can write .xls but never read one, and the name is trusted over the bytes. That is the root of both complaints.

The project now has an xls reader: a compound-file check, OpenXlsWorkbook and SaveOpenedXls. WorkbookState gains a `legacy` pointer alongside `package`. So the opening side has to sniff content. I'll read the first eight bytes. If they look like a compound file, I read the whole file and hand it to xls::OpenXlsWorkbook, throwing a read error if the stream fails before EOF. If the bytes start with "PK", or the extension is .xlsx or .xlsm, or the file is empty, the package reader takes it. I keep the empty and extension cases on the package path on purpose. OpenXlsxWorkbook already gives clear errors for missing, unreadable or non-package files, and a missing .xlsx should still fail through that path rather than through a generic "not a workbook" message. Anything else gets refused with a message that says the file is not an Excel workbook (.xlsx, .xlsm, .xls). I could have kept the extension switch and only added an .xls branch. But that still fails on mislabelled packages, and content is what actually decides what the bytes are.

Saving follows the opened format. SaveInFormatOfName checks book.legacy first and calls SaveOpenedXls, which presumably preserves what was read. Next it checks book.package and writes xlsx. Only a new workbook falls back to the extension. In SaveAs, a legacy book asked to go to .xlsx or .xlsm is refused, mirroring how an opened package refuses a change of extension.

Some things elsewhere also have to move. Sheets load lazily, so EnsureSheetLoaded must hand legacy books to xls::LoadXlsSheet instead of dereferencing book.package, which would be null. The xls loader needs ColumnPixels, MaxDigitWidth and SplitHeaderFooter. These come out of the anonymous namespace in the package reader and get declared in its header, while ReadMaxDigitWidth stays file-local as a static function. The header comment on Workbooks.Open should now say .xls is read by content. It should also say that Strict, Excel 5.0/95 and encrypted workbooks are refused.

There are edge cases to watch. A file shorter than eight bytes makes gcount smaller, so I clamp it at zero and build the string from what was read. A directory path or missing file gives an empty start and goes through OpenXlsxWorkbook, which must still throw an AutomationError. A bare compound-file signature with nothing behind it now reaches the xls reader. The reader must refuse it, and its message should mention Excel 97-2003 rather than crash. The "already open from the same file" replacement logic after opening doesn't change, so it should work for legacy books too.

Tests should pin several things. The eight signature bytes named old.xls now fail with a message containing "Excel 97-2003". A "text" file named notes.txt is refused with the "Excel のブック" wording. Missing-file and trailing-slash paths still throw. I'd also add a case for a real package saved under an .xls name opening fine. Another case should check that an opened .xls saved through SaveAs to .xlsx is refused, while Save keeps it as .xls.